The cursor tests, which cover browsing, editing, posting, deleting, record numbers, locating, master-detail links, lookups and read failures, run today only against the default database file. The program can now work with a second kind of store, so everything these tests promise about how tables behave is unchecked there. A Russian sort order, a re-read after posting or an auto-number guard could quietly differ between stores. I want every cursor test to run once on each store, with the same expectations. Where the second store cannot be reached, the test should be skipped cleanly rather than fail in its setup.

The Cursor fixture currently derives from DataFixture. Its SetUp calls DataFixture::SetUp and then seeds two templates, their fields, documents for printing and history values. The tests that follow are plain TEST_F cases, so each one runs once against the file store. That file store is the only place where things like the Russian text order, the re-read after Post or the refusal to set an auto-number are checked today.

Other suites already have a parameterised base for this, BothStores, and an instantiation macro, QB_ON_BOTH_STORES. The Store tests use them, and so do the DataModule steps and the Refresh fixture. PageImages shows the underlying pattern: mix in WithParamInterface<StoreKind> and override Kind() to return GetParam(). BothStores probably packages exactly that over DataFixture. So the simplest consistent move is to make Cursor derive from BothStores and turn every TEST_F into TEST_P. Then I instantiate the suite once at the end of the namespace with QB_ON_BOTH_STORES(Cursor). Writing a second fixture or copying the tests per store would split one set of promises into two lists that drift apart, so I rule that out.

The subtle part is SetUp. Cursor overrides it and still calls DataFixture::SetUp directly, as Refresh does. When the second store is not available, the base setup probably skips or stops the test. Returning from a base SetUp does not stop the derived one, though, so without a check my seeding would call AddTemplate on a store that never opened. That would turn a skip into a crash or a failure. I therefore check Stopped() right after the base call and return early, mirroring the Refresh fixture. What exactly Stopped() tests, whether a skip, a fatal failure or both, still needs a look, but the early return is right either way.

Next I have to check which tests lean on store-specific SQL. Most only go through TADOTable and TfData, or use Scalar with a simple count(*), and those should carry over. ClosedTableAfterAFailedReRead renames Document with ALTER TABLE … RENAME TO. That statement needs checking on the second store, and so does the DatabaseError raised when Requery fails after the rename. AMissingColumnIsNeverReadAsItsName depends on the other store also rejecting an unknown column rather than reading it as a literal, and that is exactly the point worth pinning. PlainTableKeepsAStoredRowAtTheEndUntilReadAgain and DisabledControlsHearOfTheMovesOnceAtTheEnd use only the table API and signals, so they should be store-neutral. File-only behaviour, such as PRAGMA checks or a killed process, has already gone to a separate DataFixture-based class in the Store tests. Nothing in Cursor looks like it needs that treatment, but I should recheck as I convert each test.

Since the tests' bodies stay as they are, the whole value lies in the second run. The cases I most want to hold on the other store are a few specific ones. Text must sort as a Russian reader expects, with Ё next to Е and case folded. A posted row must be re-read and stay current, or fall back to its position when it leaves the view. Deleting must make the next row current. Edit on an empty detail must append. Setting a field in browse state must throw DatabaseError, as must setting the auto-number DocumentId.

Nothing outside this file should need changing for Cursor itself, assuming BothStores and the macro already exist where the other suites get them. After the conversion every test name gains a store suffix. Anything that filters tests by name, such as scripts or CI filters, may need a look.